When an element file can't be read, the error message currently names whatever the process's current folder happens to be, not the project folder where element files are kept. The message should name the project folder and the file, so users can find the bad file. This should hold regardless of any current-folder changes.

The test for a failed element read builds its expected folder from common::CurrentFolder(). That only passed because project opening used to move the process into the project folder. File access is now moving to the project folder itself, with st.ProjDir as the folder. Elsewhere, the open dialog now leaves the current folder alone, and the shading-mask window reports and saves into ProjDir. So the message from building::ReadElmFile should be checked against st.ProjDir, and the test should say so in its name.

ProjDir ends with a separator, and the message puts none between the folder and the file. The test therefore keeps dropping the last character, as it did before. It should pin down that the read fails and that st.CurElm keeps its earlier value. The message must name the project folder no matter where the process happens to stand. Whether ReadElmFile itself already resolves the path against ProjDir still needs a look.